Changing settings today doesn't reliably reach every part of the running program. The main form hands the new gallery border to each tab itself, and it copies the network settings into the app core only at close. Settings should come from one live source that the tabs, the watch list and the network scheduler follow. The tests must read values from that source.

At present the app core holds a plain config struct and a network struct side by side. The main form fans changes out by hand. OpenSettings builds the dialog from core.Config and the thread manager, then calls BroadcastToTabs with a ThumbsBorderChanged tab message. CloseDown overwrites core.Network with NetworkSettings::Read(). Nothing else hears about a change, so any new listener means more hand-wired plumbing. I am replacing both fields with a single settings object. It exposes Config(), Network(), SetNetwork() and a keyed Set(). The dialog edits that object, and the tabs, watch list and scheduler follow it, so the broadcast goes away.

This alarm test only reads PriceFormat. It just has to reach it through Settings.Config() instead of the old Config field. Other readers, such as the maker steps and the tests for the token, user name and UseProxy, need the same update. The border test should still show that tabs get a new size only when it actually changes.